The Analysis menu already lists Follow playback and Listen, but neither does anything yet. Users want the spectrum to follow playback or the microphone live, with a scrolling time strip and a way to keep the last few seconds. Until then, live analysis of sound as it happens is not possible.

Program today owns the frame, spectrum window, wave window, note player and one file channel, but nothing that feeds them live blocks. The menu items exist with nothing behind them. I want Program to own a frmStrip and a LiveAnalysis, and to expose them through Live() and Strip() like the other children. Member order matters here. Members are built in declaration order, and LiveAnalysis takes frame_, wave_, spectrum_, strip_, the engine and channel1_. So strip_ and live_ have to be declared after wave_, with live_ last, or the constructor gets references to objects that are not built yet.

I keep the live logic in its own object rather than in Form101 or MDIForm1. The frame only forwards menu clicks to the LiveAnalysis it gets through AttachLive, and enables Keep the last seconds while listening. Form101 draws blocks through ShowLiveBlock and EndLive, and hands the strip its LiveColumns. Tests should check that Keep the last seconds is enabled only while listening. They should also check that freezing during live analysis redraws the live spectrum, and that changing the settings does not re-transform the old selection but waits for the next live block.